During auto-download, a cylinder's section is sometimes marked "written in part" when nothing was written to it. This happens when the download command fails to start, when module 0 never names the cylinder, or when module 0 is in its bootloader. Every unproven outcome is also reported as a lost CAN bus, even when the real cause is that module 0 restarted or left its application. The ending then reports and handles such cylinders wrongly. Each command's outcome should be told once and correctly: nothing written, proven, failed, or possibly cut short with its true reason.

Today `autoDownloadSingleModule` calls `m_stopped.sectionBegun(module)` as soon as the command register is free, before the command is even sent. If `g_sendCommand` fails, the half-written mark stays although nothing reached the cylinder. After the status loop it computes one `proven` flag from the report: named, cleared, bus losses and spare boot-ups unchanged at the clear, and the spare having stayed in its application. Any result that is neither proven nor flagged as failed, unless the wait stalled, gets `kBusLostUnproven`. So a module 0 that simply never named the cylinder looks like a bus loss, and so does a module 0 that restarted. In both cases the half-written mark remains, and the restart path later says "section written only in part, left in bootloader!" for a module that was never touched.

The root problem is that two questions are folded into one boolean. One is whether module 0 served this cylinder at all; the other is whether the result can be trusted. I want four outcomes: not served, proven, failed, and cut. Only an unbroken bus with module 0 staying in its application can tell the first three apart. Across a lost bus or a gone module 0, an unnamed cylinder may only look unnamed, so that case has to count as cut. The decision itself should be a pure function over a small watch record (named, cleared, failure bit, bus lost, spare left) so it can be tested as a table. The caller then only gathers the facts and acts on the verdict.

Gathering the facts needs care for the case where module 0 never cleared the command. Bus losses should be compared at the clear if there was one, and otherwise against the current count. For the spare, a pending command that ended without a clear and without our own stall stop was dropped because module 0 left its application, so that counts as spare left. If we stopped it after a stall, only a changed boot-up count, or module 0 seen out of its application during the wait, means module 0 left. A stalled command that named the cylinder is then cut, "never ended by module 0". One that never named it is not served.

On the acting side, I remember whether the module was already half written before this command and restore that value on a send failure or a not-served verdict. The mark from an earlier cut attempt must not be erased. Only proven ends the section. `ok` becomes proven plus module 0 back in its application, and the separate `stalled` flag replaces setting `ok` to false inside the loop. A cut verdict reports its real reason: the existing bus-lost line, or a new line saying the spare restarted or left its application. I also return early when module 0 is not in its application at the start, because from its bootloader it writes nothing.

The header needs the new judging helper and message constant, and it must include the auto-download header for the enum. The pure function and the watch struct belong with the download report. `m_stopped.halfWritten` must be writable from here; I assume `Record` exposes it, as the restart code reads it.

The test should be a table over the pure function. Any bus loss or spare departure gives cut, whatever else was seen. Not named on a clean bus gives not served, even with the failure bit set or no clear. Named and failed gives failed, with or without a clear. Named and cleared gives proven. Named but never cleared gives cut.